Account changes and table edits that go through a store session leave no record of who made them, from where, or what was changed. We need an audit trail written with the work itself. When the work commits, its entries are committed with it, under the session's account and the client's address if known. When the work rolls back, in whole or back to a savepoint, the entries for the undone changes go too. For deleted rows, the trail should record the row as the database held it. Without this, administrators cannot trace changes, and a record that disagrees with the data is worse than none.

Today a Session owns one transaction. Begin opens it, Commit runs ExecuteCommit and calls TransactionEnded, and Rollback ends it without throwing. Savepoint, ReleaseSavepoint and RollbackToSavepoint only send the matching SQL. ExecuteIsolated wraps one statement in a savepoint and returns the number of rows changed. IsolatedStatement and IsolatedOutcome have no way to return rows. Nothing remembers what the transaction did, so no audit record can be written that lives or dies with it.

I want the session to hold a list of audit entries that callers add through NoteChange. The list is ignored when no transaction is open. Commit writes the list inside the same transaction just before COMMIT, so one atomic step covers the data and its record. Commit takes an optional client address, empty meaning unknown, and the default argument keeps existing callers compiling. I thought about writing each entry the moment the change happens. The trouble is that a later refusal inside a savepoint would then have to delete rows from the audit table, and the isolated-statement path would get messier. Keeping the entries in memory and writing them once at commit is simpler. Rollback then only has to clear the list.

Savepoints are where it gets subtle. I keep my own stack of open savepoints, each paired with how many entries existed when it was set. RollbackToSavepoint cuts the list back to that count and drops the savepoints set after it, but keeps the named one, since the database keeps it open too. ReleaseSavepoint keeps the entries and ends that savepoint and every later one. Names can repeat, as the isolated helpers reuse one name, so the lookup uses the latest savepoint with that name, as the database does. If the name is unknown, rollback does nothing to the list. Commit and Rollback clear both the list and the stack. Callers must note a change only after the work succeeds, which is why the PostgreSQL account functions call NoteChange inside their guarded block, after the query.

PostgreSQL brings an extra problem. A transaction spoiled by an earlier error refuses every statement, so the audit inserts would fail with a confusing error before COMMIT could report the real cause. I am adding a virtual CheckCommittable that runs before anything is written. PostgreSQL overrides it to check the transaction status and throw the same "rolled back" text that ExecuteCommit uses, so that text becomes a shared constant. For deletes, the provider code needs the removed row, so IsolatedStatement gains returns_rows and IsolatedOutcome gains rows. QueryIsolated mirrors ExecuteIsolated for statements with RETURNING. The PostgreSQL pipeline override probably needs a path that returns rows, and ExecuteEachIsolated has to pick QueryIsolated when returns_rows is set.

Tests should pin down several cases:
- Entries noted and then committed appear in the audit table.
- A rollback leaves none.
- Rolling back to a savepoint drops only what was noted after it, and a later release keeps the rest.
- Nested savepoints that share a name behave as the database does.
- NoteChange outside a transaction is ignored.
- A spoiled PostgreSQL transaction fails Commit with the "rolled back" message and writes nothing.
- A refused delete notes nothing, and a successful one carries the removed row.